A Monte-Carlo run needs to vary the generator impedance. It should scale the real part and the imaginary part by separate per-run factors at every frequency of the sweep. Today the sweep always uses the plain generator impedance, so these runs cannot model generator tolerances. With no factors set, or with both factors at 1, results must stay exactly as they are.

Right now SweepEvaluator::At copies the circuit settings and sets f and the harmonic n = 1. It then calls GeneratorImpedance with the first tab impedance and, when no generator file is loaded, a static empty GeneratorFile. That impedance is applied unchanged. SweepCircuit is getting generatorReFactor and generatorImFactor, both defaulting to 1, so the run's factors need a place to be applied. I'll put the computation in a free function, SweepGenerator(circuit, settings). It takes the full settings rather than only f, so callers using another frequency or harmonic number get the same scaled value. At then uses it in place of the inline code.

I considered scaling only inside At. Other callers of the sweep evaluation would then each have to repeat the same scaling. When both factors equal 1, I return GeneratorImpedance's value as is. That keeps default runs exactly unchanged, not just equal within rounding. Tests should check that default factors give the same result as before. They should also check that distinct factors scale the real and imaginary parts separately, both with a generator file and without one.